When a download in hidden-name mode is killed, or cannot remove its hidden file, a `.Veltrano-download-…` file stays in the user's folder. It holds a whole or partial package that nothing will ever name or clean up, and it wastes space. Later downloads should sweep such leftovers, without touching one that a running download is still writing.

Today removeStaleTemporaryFiles opens a directory by path and sweeps entries that isTemporaryFileName accepts. An entry goes only if it is a regular file of this user, is older than minimumAge, and takes a non-blocking exclusive flock. PackageFile already holds its folder open as a descriptor and uses a different naming scheme, so it cannot reuse that routine. I will lift the loop into a new header declaration, removeUnheldFiles. It takes a directory descriptor, a name predicate and a minimum age that defaults to zero. The old function becomes a thin wrapper around it. The stream gets its descriptor through F_DUPFD_CLOEXEC, so the caller's descriptor stays valid for the *at calls.

For the flock test to mean "still at work", createFile has to flock each hidden file it creates. Then the age check can default to zero. isHiddenName must match only the exact prefix followed by twelve lower-case hex digits, so that user files are never touched. A test should kill a hidden-mode child partway through a download and check that the next download removes the leftover. It should also check that a file someone holds locked survives.